When DHT is switched off in the settings, the DHT node that starts for magnet metadata fetches still joins the DHT and sends packets. A magnet fetch needs the node, not the DHT. With DHT off, the node should start without contacting the DHT at all.

Today ensureDht builds the bootstrap list, checks whether every node is on 127., and calls dht::Session::start. The start call takes no enabled state, so the session always sets enable_dht to true. It bootstraps at once and adds the saved nodes, whatever the user chose under dhtKey. Switching the DHT off through the session after start would come too late, because the first packets would already be gone. So I give Session::start a trailing parameter, enabled, that defaults to true. Start passes it straight into the settings pack before the session exists and records it in m_enabled so a later setEnabled(true) can turn the DHT on.

In ensureDht I read the dhtKey default. A missing value counts as "Yes", so only an explicit "No" turns it off. The session is still created, because magnet fetches depend on it. The log line gets "; off" appended so the state shows up in logs. A test should start a session with enabled false and check that it stays quiet but can still fetch from explicitly named peers.